Character counts and positions in the text utilities disagree with the CP932 encoder on malformed UTF-8. A truncated sequence counts as several characters, while the encoder replaces it with a single U+FFFD. Overlong forms, surrogates and values beyond U+10FFFF are accepted as if valid. Every part should split malformed input the same way, following the Unicode recommendation for U+FFFD replacement.

Today DecodeUtf8 classifies the lead byte by bit masks and checks only that each continuation byte has the 10xxxxxx shape. On any failure, including running out of bytes, it returns U+FFFD and advances one byte. So "\xe7\x9f" followed by "a" yields two replacements plus 'a'. Overlong encodings such as C0 AF decode silently to a code point, and ED A0-range surrogates also pass. The CP932 encoder has its own stricter NextUtf8 in an anonymous namespace. That one restricts the lead to C2–DF, E0–EF or F0–F4, narrows the first continuation's range for E0, ED, F0 and F4, and skips the whole maximal ill-formed part. That is why the two disagree.

Rather than patch the mask-based decoder, I'll move NextUtf8 into the shared text utilities and declare it in the header. DecodeUtf8 becomes NextUtf8 with a U+FFFD fallback, and the encoder calls DecodeUtf8. That gives one definition, and the header gains <optional>. Tests should pin the truncated case: "\xe7\x9f" plus "a" has length 2. They should also pin that C0 AF gives two replacements, since C0 is never a valid lead and AF is then a stray continuation. The existing "\xff\xfe" case must still count 2.